The Add button's open dialog now takes several files at once, and a save dialog reports which file type was picked, but the scripted dialogs used in the tests cannot act this out. A test can answer an open dialog with only one file and cannot pick a file type in a save dialog. Tests need to script both, so that adding many files at once and saving in a chosen format are covered without a real dialog.

In the fake dialogs, OpenFile records the request and takes the next scripted answer from OpenNames into Request.FileName through Chosen, so every open dialog comes back with exactly one path. Now the request carries MultipleFiles and a FileNames vector, and the real RunFileDialog fills FileNames from all the selected files. The fake has to do the same. I'll let one scripted answer hold several names, one per line. When the request allows several files, I split the answer on '\n' into FileNames and set FileName to the first name, which matches the real dialog. The loop runs while start <= size, so a single name with no newline still gives one entry, and a trailing newline gives an empty last name. I'll leave that as it is, since a test can script it on purpose. FileNames is cleared on every accepted open, so a single-file request returns it empty. TFileCheckList::AddExecute falls back to FileName in that case. I need <algorithm> for std::min.

For saving, FilterIndex is both an input (the filter shown first) and an output (the one chosen). I'll add a queue of filter indices. When it has an entry, its front overwrites FilterIndex. When it is empty, the offered index stays. This follows how SaveOptions and SaveRoots already work. Tests should check that adding two or more scripted names adds each entry and remembers the folder of the first one, and that a scripted filter index reaches the save path that follows.